A kind-4 recipient descriptor that carries a certificate signed over a TBS that is not strict DER (for example a v1 certificate with an explicitly encoded version, or an extension with an explicit critical FALSE) comes out of parsing wrongly. Re-encoding it does not reproduce the octets supplied, and checking its signature against the issuer does not give a valid result, even though openssl accepts the same certificate. Parsed certificates should keep exactly the bytes given and verify under their real issuer.

Right now parseRecipientDescriptor, for KIND_CERTIFICATE, builds a SignedCertificate and calls decodeExactly, which rejects a zero or oversized length, calls decodeBuffer with default behaviour and checks that the whole length is consumed. So the certificate probably holds decoded values, and encoding or signature checking works from a fresh DER re-encoding. When the TBS was signed in a non-DER form, such as an explicit default version or a critical FALSE, that re-encoding differs from the signed octets and verifySignature fails.

My plan is to decode in place over a private copy. I give decodeExactly an optional flags argument that is passed through to decodeBuffer, default 0 so the subject path and any other callers stay as they are. Only the certificate branch passes ASN_FLAG_CONST | ASN_FLAG_COPY. The copy matters because the descriptor buffer belongs to the caller and may be freed, so the certificate must own its octets. I could canonicalise the input or re-sign, but the signature is only valid over what the issuer signed, so the original bytes have to be kept. The exact-length check stays, so trailing bytes are still rejected.

The test should use openssl-verified fixtures: v1_explicit.der issued by rsa_ca.der, and critical_false.der, which is self-issued. For each one it should parse a kind-4 descriptor, check that encodeVector returns exactly the input bytes, decode the issuer with the same flags, and expect CERT_SIG_VALID.